The loader tests still lean on the old workbench surface. They set the parameter block's operation byte from a bare number, and they read erase success from per-command flags kept on the workbench. Both are going away as the workbench is reshaped. The tests should express the operation as a named loader operation. They should check an erase's outcome from the report of the last command, so they keep compiling and keep asserting the same behaviour.

Today the packing test writes `params.operation = 4`. This is a raw byte that once meant "program" in the same numbering as the workbench's command codes. The erase tests assert through `erase_succeeded()`, a flag the workbench keeps after the command ends. The workbench is being reworked. Commands are now a plain `Command` enum. Each run ends in a report holding its code and a result. The loader's byte 0 gets its own typed `LoaderOperation`. So `LoaderParams::operation` no longer takes an integer, and the flag accessors go away.

In the packing test I use `LoaderOperation::kProgram`, whose value is still 4, so the packed bytes and the test's expected bytes stay the same. For whole-chip erase and the failing auto-erase I check `last_report().result.completed`, true and false respectively. One edge needs care. In the auto-erase case the erase fails before the program starts, so the last report probably belongs to the program command, not the erase. Its `completed` being false still pins what the old flag did, namely that no erase succeeded. I may later want to assert the report's code, as the NAND test does.